The A2A server can only serve a local graph. Durable programs run through the program runtime cannot be exposed as A2A agents, so a program's runs neither survive a server restart nor take part in collaboration between peers. We want to be able to build a server over a program-backed agent adapter, or directly from a program runtime, a program version, an owner scope and an optional collaboration mailbox, with an optional callback that identifies the peer behind a request. Program tasks should report that they are program-backed and safe to reconnect to.

Today `A2AServer` has only a graph constructor. It stores the engine and card in `Impl`, configures HTTP and registers routes. `recover_program_tasks` is an empty stub. The header comments and the `Impl` declarations are being extended with a `program_adapter`, a `peer_identity` callback, `program_runs`, an admissions count and `run_program`. What this file still lacks is a way to build a server that fills those fields, plus the small helpers that program status events need.

I add a constructor that takes a `shared_ptr<ProgramAgentAdapter>`, an `AgentCard` and a `PeerIdentityCallback`. It throws `std::invalid_argument` on a null adapter, stores the three, then calls `configure_http` and `register_routes` exactly as the graph path does. The convenience constructor taking runtime, version, owner scope, card, mailbox and callback delegates to it by building the adapter with `make_shared`. I also add an overload that puts the card before the owner scope. It only forwards, so both argument orders reach one place and no setup logic is duplicated. I keep construction free of recovery, because the header says pending runs are adopted again at start/start_async, not when the server is built.

For events I add `program_metadata()`, which returns `{"program_backed": true, "reconnect_safe": true}`, and `status_event(...)`, which assembles a `TaskStatusUpdateEvent` with optional metadata. The header defaults that metadata to null so existing graph events keep no metadata. Tests should check three things. A null adapter throws. Both overloads produce a working server that answers the card and runs a program. Program status events carry those two metadata flags. The rest of the program path also still needs a look: `run_program`, `recover_program_tasks` and the authentication check.